The game computes a CRC-32 checksum of its data files on its own, while the highscore service needs the same checksum to judge submitted scores. Two separate copies of the checksum code can drift apart, and then valid scores get rejected. The game's file checksum should come from the one protocol shared with the service, so both sides always agree on the value.

Today CRC_addfile builds a lazily filled 256-entry table with the reflected polynomial 0xEDB88320 (via crc_table_entry in an anonymous namespace). It loads the file as a Bank, runs the standard CRC-32 over peek_byte with initial value 0xFFFFFFFF and a final inversion, and adds the result into CRC_CHECKSUM with unsigned wraparound. A file that fails to load is skipped, leaving the sum as it is. The service, which shares a protocol module with the game, has to reproduce exactly this. Keeping a private copy here invites mismatch, so I want this file to call into that shared code instead.

I plan to include protocol/protocol.h and reduce CRC_addfile to folding crc_file(filename) into CRC_CHECKSUM through checksum_add. I can then drop the table helper. CRC_reset and CRC_get keep their behaviour. The new file reader is std::ifstream behind a regular-file check, not load_bank. I still need to confirm what crc_file returns for a missing file: the old code added nothing, so it should return 0 or something equally neutral. checksum_add must keep the unsigned wraparound. A test should pin crc_file against a known CRC-32 vector and check that a missing file leaves CRC_CHECKSUM unchanged.